The program only works as a demonstration. The stand's setting keys just show a notice, and the chart always shows the same result. Users want a laboratory mode, started with `--lab`, in which the settings work and any hopper can be charted. An optional `--record FILE.csv` should append one journal row per run.

Today main builds the application, runs StartUp, creates the main window through CreateMainWindow and enters QApplication::exec. Nothing reads a lab option there, so the window always behaves as the demonstration. The setting keys end in SpeedButton3Click's notice, and the end of a run fills the result chart directly. The parser already gets `Lab` and `Record` fields. It rejects `--record` without `--lab`, unless help or version is also asked for. The window side uses a `Lab` pointer to route key clicks and the end-of-run step.

In main I only need to hand the window to StartLabMode when `options.Lab` is set, passing `options.Record`, which may be empty and then means no journal. This happens right after the window is created and before exec, so the lab takes over the keys before any click can arrive. I keep this in main rather than inside CreateMainWindow so the plain path stays untouched. The parser tests pin the option handling, including values like "-x.csv" being taken as they are.